When both the negative-balance emphasis and the overdrawn-row highlight are on, editing an earlier transaction in the register can push a later row's running balance across zero. The balance cell updates, but the rest of that row keeps its old tint until something else makes the view repaint it. An account that is no longer overdrawn still looks overdrawn, and the reverse also happens. Any row whose appearance changes after such an edit should repaint right away, in every affected cell, so that the register always shows the account's real state.

After an edit, `RegisterModel::notifyBalancesAfter` finds the span of rows from `first` to `last` whose running balances changed. It then emits a single `dataChanged` that covers only `BalanceColumn` on those rows. That is enough when only the balance text or its colour changes. When `m_emphasizeNegativeBalance` and `m_highlightOverdrawn` are both set, though, a balance going negative tints the whole row. The other cells on that row change their background, colour or font without anyone telling the view, so it keeps painting them from its cache.

The fix I want is to widen the announced range only when the whole row can change. When both flags are on, the signal starts at `DateColumn`, which is probably the leftmost column and should be checked. It still ends at `BalanceColumn`. When either flag is off, it stays the narrow balance-only range. I could always announce full rows, which would be simpler, but then every balance shift would repaint every cell even when no tint can follow from it. I could also emit one signal per row that actually crossed zero, but that means tracking sign changes per row. Over-announcing a contiguous span is harmless and costs far less than that.

The existing test in `changedRowsMatchAFreshModel` cannot catch this bug. It records only each row's texts, skips rows whose texts did not change, and accepts any announcement whose end column is `BalanceColumn`. A tint change leaves the texts alone, so the test never looks at it. I will capture each cell's display text plus its background, foreground and font, turning colours into ARGB hex so they compare as strings. Display values must not go through that conversion, because a string may pass `canConvert<QColor>`. For every cell of another row that looks different afterwards, the test should require some `dataChanged` whose row and column range both contain that cell. The column comes from the cell's position modulo `columnCount()`. The failure message should name the transaction id and the column.

Some cases stay excluded as they are today: the entry row, the edited row itself, and any apply that emitted `layoutChanged`, since a relayout already repaints everything. Rows are keyed by transaction id so the comparison still works when the edited row moves. The check now runs cell by cell, so an announcement that covers the right rows but the wrong columns will fail it.

The existing sequence of edits may never cross zero, so I will add one that does. It raises the pay on `p1` to 210000 so the rent no longer overdraws the account, then sets it back to 150000 so it overdraws again. This exercises both the tint appearing and the tint clearing. For the scenario to mean anything, the model in this test needs both display options enabled. I still need to confirm how the fixture sets them. The later comparison against a fresh model and the zero `resets` count should keep holding for these steps.